Re-adding a whole path list to the selection list is slow. This happens when paths are set at once or a section is loaded from an ini file. Each path is added one by one, so the file system is probed again and again and the list is searched linearly each time. Re-adding should give exactly the same entries, order and size/file totals as adding one by one, only faster and with few change notifications.

Today the selection list is unsorted and searched linearly, and every add goes through AddPathToSelection. That call checks the selection state against every entry, queries the path's attributes, and checks whether the drive is ready. Re-adding a list of n paths therefore costs about n² comparisons and several file-system calls per path, repeatedly for the same drive. Loading from an ini file re-validates its keys, probably by re-adding them, so it pays the same cost. I want to override SetPaths in TKivSelectionList so it works in one pass. It copies the strings first, since they may be this list's own entries. It keeps an ordered map from key to entry, so the entries below a folder form one key range. It caches one drive-ready answer per drive and makes one attribute query per file, two per folder.

I keep the linear list itself and don't sort it, because the entries must keep the order one-by-one adding gives. The map is only an index used during the pass. The edge cases come from the one-by-one rules: a folder that absorbs earlier entries, covered paths that get dropped, empty or "." or ".." or missing paths, shortcut folders with and without link resolution, and other spellings or drive-letter case. I'll update the header comments for SetPaths and LoadFromIniFile. A test should compare entries and totals from SetPaths against adding one by one, for both resolve settings, and allow at most two change notifications.